When samples are decoded into a caller's block with streaming stores, the 2-byte analog channel path (type 0) still converts and stores each sample one at a time. For large reads of 16-bit analog data this inner loop is a real cost. I want that path to run faster on x86-64 by converting and storing samples in pairs. The results must stay bit-for-bit identical to today's scalar conversion, including NaN for the 0x8000 missing marker. Non-streaming decoding and other platforms must behave exactly as before.

Today `DecodeRecords<Stream>` walks `inBlock` records for a type 0 channel. For each one it loads an `int16_t` with `LoadI16` and maps `INT16_MIN` to a quiet NaN. Otherwise it computes `(v * s.a + s.b) * s.f` and hands the value to `Put<Stream>`, which in the streaming case issues one store per double. Each sample takes a separate scalar multiply-add and a separate 8-byte store, even though the records come in long runs with a fixed stride.

I plan to add a helper for x86-64 only. It handles two samples at a time. It loads two int16 values at stride apart, widens them with `_mm_cvtepi32_pd`, and applies the same multiply, add, then multiply in the same order. It masks lanes equal to `INT16_MIN` to NaN and writes both results with one `_mm_stream_pd`. I keep the operation order `(x*a + b)*f` unchanged and avoid any fused multiply-add, so results match the scalar path exactly. A 16-byte streaming store needs an aligned address. If `out` is not 16-byte aligned, the helper first writes one sample through `Put<true>`. It then returns how many samples it wrote so the caller can advance `p` by `r * recordSize` and finish the odd tail in the existing loop. I use `if constexpr (Stream)` so the non-streaming instantiation still goes through the plain loop. The helper takes `const SampleReader::Scale&` as a free function, so `Scale` has to move out of the private section into the public part of the class.

There are edge cases to handle. When `count == 0` and out is misaligned, the helper must return 0 and write nothing. When count is 1 and out is aligned, the pair loop never runs and the tail loop writes the single sample. The condition `r + 1 < count` stops before writing past `count`. Missing-marker detection compares the converted double with `INT16_MIN`, which is exact, so it matches the scalar `v == INT16_MIN` test. Any fence that makes streaming stores visible presumably already exists for the current `Put<true>` path, but I still need to check that.

A test should decode 16-bit analog blocks with and without streaming and compare the outputs bit for bit. It should cover both 16-byte-aligned and 8-byte-offset `out` pointers and both even and odd `inBlock` counts, including 0 and 1. It should also place `INT16_MIN` in each lane position to confirm NaN comes out, and use a stride larger than 2 bytes.